A module that has been stopped and is then resumed "from where it is" skips part of itself. This happens with PlayMusic and order -1, and also with a fade-in that asks for an order the module does not have. The sound that was decoded ahead before the stop, roughly two seconds, is thrown away, so the listener hears a jump. The resumed song should play every frame exactly once: sample for sample what an uninterrupted play would give, ending at the same total length. The fade-in case should differ only by its volume ramp.

Right now MusicPlayer::SetPosition stops the voice and flushes it before it even tries the decoder's Seek. It then clears mEnded whatever Seek returns. "From where it is" reaches SetPosition as order 65535, which a module does not have, and so does a fade-in at a missing order. Seek fails in both cases and the decoder stays put. The flush has already emptied the voice, though, so the buffered sound between the decoder's position and what was heard is lost. The header already says SetPosition returns false when the position cannot be reached. I want it to also mean the song is left exactly as it was.

The fix belongs in SetPosition itself, because that is the one place that knows whether the move happened. I still stop the voice first, call Seek, and only when it reports a move do I flush the voice and clear mEnded. A failed seek then keeps both the buffered audio and the ended state, which is right since nothing moved. The voice is played again if it was attached, as before. I could special-case -1 in the music interface so it skips SetPosition, but that would not cover a fade-in at an order past the module's last. Both reach the same failed seek, so guarding the flush covers them together.

To test this I need to count what was actually heard. I plan to add MusicPlayer::GetFramesPlayed, which reads the voice's FramesMixed under the lock, and pass it through PlayerMusicInterface::GetSongFramesPlayed, returning 0 for an unknown id. It is documented as counting since the song was last started from its start or moved. That probably relies on Flush resetting the voice's count, which I should confirm. The header comment on SetPosition also gets the new guarantee.

The test renders a two-order module straight through, past its end, and records the frames played. It then loads fresh copies, stops each after 22050 frames and resumes it both ways. Both cases must stop playing and report the same frame count as the straight run. For PlayMusic -1 the joined output must match the straight render within 2 per sample, allowing for the module player's dither. The fade-in starts from 0, so there I check only the count.